A folder inside the sync folder that cannot be read when the watcher starts, such as one with mode 000, is never backed up later. This stays true after the user makes it readable again. The watcher ignores attribute changes on folders, so those files stay invisible until a restart. I want the folder picked up as soon as it becomes readable: its files and subfolders reported as new, and changes under it watched from then on. Nothing may be reported as deleted from this partial look. Separately, a sync root replaced by a symlink must not be treated as the real folder.

Today handleEvent does nothing with events on a folder other than removal, on the grounds that a folder's own times and attributes are not content. That is right for an ordinary watched folder. It is wrong for a folder the watcher could not watch or walk, for example one with mode 000 at start. When the user chmods it back, the only signal is IN_ATTRIB on that folder from its parent's watch, and we drop it. Nothing else walks into that folder again short of a rescan, so its files never arrive. In the watched-folder branch I'll treat IN_ATTRIB on a folder that the tree does not yet watch as a prompt to try it again.

I could trigger a whole rescanRoot, but that is heavy for one chmod. It would also bring the root-level rules for reporting deletes into play. Instead I'll add takeUpReadableFolder. It walks and watches just that folder through walkAndWatch, with reportNewFolders set and with the seen and unread lists collected. If the walk says the top is still unreadable, it returns quietly. Otherwise it feeds the result to compareWithDatabase. The walk gives paths relative to the folder, and the comparison wants them relative to the root. So I prefix every entry with the folder's root-relative path and add the folder itself as a folder entry.

This gets a new RescanKind, kFolderReadable. In compareWithDatabase it must not report deletes. A snapshot of one folder says nothing about what is missing elsewhere under the root, so letting it through would wrongly delete items on the server. kRootBack already skips deletes. The trace line about the sync folder coming back should then print only for kRootBack, not for this kind.

There are several edge cases. IN_ATTRIB on a folder that is already watched stays ignored, because isWatched guards the call. Folders inside a region the watcher gave up on (unwatched_ with regionFor) should not be taken up piecemeal, so I bail out there. folderExists should also stop accepting a symlink that points at a directory. It currently uses stat, which follows links. I'll route it through fileutil::isDirectory, which I expect does not follow symlinks; that needs a check. This ties in with watchRoot and the root's re-watch no longer following a symlink at the root, so a root swapped for a link reads as gone.

Tests need to pin down three things. First, a folder with mode 000 at start gets its files, nested ones included, backed up after chmod 755 without a restart. Later writes inside it must arrive too, which proves it is now watched. Permissions only bind unprivileged users and CI runs as root, so that test should fork and drop to nobody. Second, a root replaced by a symlink, whether before or after start, never reports anything from the link target. Third, once the real folder comes back, its changes arrive and no deletes are sent.